A printer name or other text read from the network can carry Unicode direction controls, such as the right-to-left override or isolates. On a notification card these reorder how the line displays, so the card can misstate the printer. Each card line should keep its own character order and stay on one line. The card should also read the same when the collector runs under a decimal-comma locale.

The card code today passes every line through appendCardLine. That function swaps only code units below 0x20 for a space, then cuts the line at maxLineLength and ends it with an ellipsis. Bidi embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) pass through unchanged, so they can flip the text that follows them. I plan to move the cleaning into its own readableText helper. It will blank those two ranges as well as the control range. The subject line and the history probably need the same cleaning, so they should use that helper rather than each keep their own copy of the loop. I turn marks into spaces instead of dropping them so that the line's length stays the same. U+200F (the right-to-left mark) and DEL stay untouched, since they are not among the blanked characters.

In this card test I add a data row to the line-sanitising table. It mixes U+202E and U+2067, expects each to become a space, and expects the trailing U+200F to survive. I also run the existing sections test again under the decimal-comma locale helper, using the same data, to check that the number formatting in the card does not follow the locale.